The suggested-folder list reader opens its file for reading first and only then checks whether it is a regular file. If that path names a device, or a link to one, the open alone can have effects (opening /dev/ptmx allocates a terminal) before the reader refuses it. The same open-then-check logic is also repeated elsewhere in the project. The list reader should never open a FIFO, socket or device, even through a link, and should share one tested way of reading outside files.

Today `LineReader` calls `::open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs `fstat` on the result, and closes the descriptor if it is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but the type check comes after a real open for reading. For a device, that open is the part that does the damage, so the check comes too late. `ReadFileLimited` in the other platform file repeats the same pattern, and `fill()` carries its own EINTR retry loop around `::read`. That is three copies of the same care, each needing to be right.

I'd move the policy into a new readfile header. It checks the type on an O_PATH descriptor, which opens nothing, and only then reopens a regular file for reading through that same descriptor. `LineReader` then takes the `fd` member of `OpenFileForReading(path, FinalLink::Follow)`. I pick Follow because the old `::open` followed a final link, and the list may well be a link. The fd becomes a `FileDescriptor` member, so the hand-written destructor and deleted copy operations can go. I'm assuming `FileDescriptor` closes itself and cannot be copied, which I should confirm in its header. `isOpen()` becomes `m_fd.valid()`. `fill()` keeps its `kMaxFolderListBytes` cap and its `n <= 0` end check, but calls `ReadSome`, which handles EINTR. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here. `ReadFileLimited` moves into the same module so there is only one implementation.

Tests for the helper should cover a plain file, a link to it, a FIFO, a link to a FIFO, a dangling link, a link to /dev/null and a folder, each under both link modes. They should check the opened, found and error results. `ReadFileLimited` needs checks around the limit, including one byte more than the file, and a file such as /proc/self/mountinfo that reports size zero. For the list reader, a device or FIFO path should simply leave it closed.